The media-service tests and the video widget tests each build their sample clips from a test-media helper. Writing an "unfinished" AVI is not yet available in the shared helper these tests are moving to. That is the kind of file a recorder leaves behind when it never closes it. The tests need one shared source for all generated clips, including that unfinished case, so the fixtures don't drift apart.

Right now this test's initTestCase asks LocalMedia for three clips: a normal AVI with audio, a silent AVI, and a WMV. It also asks for an unfinished AVI, which it stores in m_unfinished. TestMedia already encodes AVI and WMV clips, but it has no unfinished variant. So I'm adding writeUnfinishedAvi to TestMedia and switching this test and the video widget test over to it.

The function writes a normal AVI with sound, then cuts the file at the last "idx1" chunk. After that it zeroes the "has index" flag and the frame count in avih, the length in strh, and the total frames in dmlh. Zeroing these by searching for each four-character code is rough, so every write is bounds-checked against the data size. If there is no idx1 chunk, the helper fails loudly instead of handing back a normal file. The call sites stay the same apart from the class name, since the signatures match.

The tests should still require every path to be non-empty. They should also check how the service handles a file with zero frame counts and no index.